The Search page has several rough edges. Go ignores a path typed into the file field and scans only a browsed or opened one. Error boxes for opening or saving a file give neither the path nor the reason. Save writes an empty file when the list is empty, suggests no file name, and Browse does not start where the current file is. A stopped scan's report looks the same as a finished one. The window title does not follow the scanned file. Screen readers, tooltips, tab order, Enter in Find and keyboard shortcuts are all missing or weak. Please fix these.

Today `fileName_` changes only through `SetFileName` or `BrowseCommand`, and the header says plainly that typed text is never read. Someone who types or pastes a path and presses Enter gets a scan of the old file. The simple fix is to read the field on every Go. That would break paths the program put there itself. `PathForDisplay` decodes bytes with `QFile::decodeName`, so a name that is not valid text would not survive the round trip back through `encodeName`. So I keep `fileFieldText_`, the exact text the program last wrote. `TakeTypedFileName` reparses only when the field differs from it, and then it applies the same quote rule `FileNameFromPathText` uses for the command line. `SetFileName` and Browse both set that text, and Go and Browse both call `TakeTypedFileName` first.

The title and the save name need a notion of which file the views show, and that is different from what the field says. I add `shownFile_` with `SetShownFile`. Go sets it when the views are cleared. `ReportOpenFailure` clears it, because the views stay empty. It also sets the field's tooltip to the absolute path and fires a callback, which the window can use to name the file in its title. `BrowseCommand` passes the typed file, or failing that the shown one, as the dialog's start. `SaveCommand` suggests the shown file's base name plus ".txt", so results from two files with the same stem do not collide. Both dialog calls take a new argument, so the dialog service and its test fake need that parameter too.

The error boxes should say which file failed and why. `ReportOpenFailure` already receives `path` and `reason` and throws them away, so it now builds its text with `FileErrorMessage`. For saving, `SaveResults` has to report the errno it saw through a new out-parameter. That means changing its signature and its callers, and `ErrorText` turns the code into words. If the list has no rows, I show an information box with `kNothingToSaveText` and never open the dialog.

A stopped scan keeps some kinds of strings and not others, so its counts mislead unless the report says so. `ScanPump` is where a stop takes effect. The first time it sees `stopRequest_` it records whether the resource pass has begun. I set `resourcePassStarted_` when `ShowCount` reports resource strings, which is probably the start of that pass, but I still need to check. `ShowReport` puts `kStoppedReportPrefix` before the time and picks a tooltip that explains what was kept. Go resets both fields, so a later full scan shows the plain report and tip again.

For accessibility I add name and description tables, set the file label's buddy, add tooltips that name the shortcut keys, and set a tab order that reaches the results before Find and Save. Enter in Find runs Find. `ShortcutCommand` runs a command only while its control is enabled. Since the scan controls are disabled during a scan, no shortcut acts then. `FocusFind` selects the Find text. The report can overlap the view box in a narrow window, so I stack it under the box to keep clicks reaching the box. I also set a shrink limit so a very small window scrolls.

Tests should check that a typed path is scanned and that a program-set path is kept byte for byte. They should check the title and the field tooltip after a good open, and that both clear after a failed open. Saving an empty list should show the information box with no save dialog, and the suggested name should be correct. The stopped prefix and its two tips should appear, depending on when the stop came. Shortcuts should do nothing during a scan.